The mode sources for the paste-buffer chooser and its sibling tree modes (client, customize, tree) are wrapped inconsistently. Some lines run past the project's column limit once tabs are counted at full width. Other signatures and calls are split even though they would fit on one line. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes the format check noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The buffer mode code works, but its wrapping does not follow one rule. The `mode_tree_sort` calls in `buffer_build` put the whole lambda header on the call line. The declaration of `wl` in `context_for` breaks before the ternary's `:` and lines it up under the `?`. The `mode_tree_add`, `mode_tree_open` and `mode_tree_run_command` calls break after some argument and push only the last one or two onto a continuation line. `buffer_key` is split across two lines even though its full parameter list fits on one. The layout looks like it was done by hand, or under a narrower tab width than the formatter now assumes.

I think the cause is tab width. With a wider tab, the twice-indented sort calls and the `screen_write_print_limited` call inside the drawing loop run over the limit. The one-line `buffer_key` signature sits at column zero, so tab width does not affect it, and it fits. The other modes show the same pattern. `client_key`, `customize_key`, `build_pane` and `build_session` all become single lines. Deeply indented calls such as the `for` loop in `build_group` and the filter check in `build_keys` gain breaks. So this is one consistent reflow, not a local tidy-up.

I will let the formatter decide every line rather than adjust them by hand. Hand-fixing only the overlong lines would leave the under-filled ones alone, and the next format run would churn the file again. Where a call fits after breaking just past the opening parenthesis, the arguments go on one continuation line with a four-space indent. Examples are `mode_tree_add`, `mode_tree_run_command` and `screen_write_print_limited`. Where it fits after breaking at the `=`, the right-hand side goes onto the continuation line, as for `data->tree = mode_tree_open(...)` and the `wl` ternary. For the sort lambdas, the arguments go on a fresh line and the lambda body is indented relative to that line, with the closing `});` following it.

The edge cases are the spots where the output could look surprising. The lambda bodies end up with mixed tab and space indentation. That is what the formatter emits, so I accept it rather than fight it. In the tree mode, some short lambdas fold onto one line, while the multi-statement comparators that check `time_equal` keep their block form. This is expected. Nothing about evaluation order, captures or argument order moves. Every token stays the same and only whitespace changes.

Beyond the buffer mode file, the client, customize and tree mode files need the same treatment in the same change, so the whole set is formatter-clean at once. Other mode files probably also need a check, because any that were laid out under the old assumption would fail the format check just the same. I will run the formatter across the tree, not only these files, and review whatever else it touches.

No behavioural test applies, since the compiled code should be identical. What I will pin down is that the project builds cleanly, and that running the formatter again on these files yields no further changes. A token-level comparison that ignores whitespace should show no differences. I will also confirm the existing mode-tree behaviour still passes whatever tests already cover sorting and key handling.